When a run on a Slurm scheduler is recorded in a run store, the store keeps no record of the scheduler jobs it submits. If the GUI process is killed or loses its session, a later process has no way to find the job arrays that were left queued or running, and so cannot end or adopt them. The jobs a GUI run submits should be recorded durably in the run's store from submission until nothing of them runs any more.

In RunExecute, when several programs run at once, the evaluations are already committed one by one. The finished hook runs on the run's thread and uses QtSynchronizer to hand each result to the GUI thread, which owns the store through m_session->recorder(). The backends now take a JobLedger through setJobLedger, and RunRecorder implements it. However, the evaluator calls the ledger from the run's thread, and the recorder cannot be touched from there. Each ledger call also has to be durable before it returns, because the backend submits only after jobSubmitting has handed back the key. So the handoff has to be synchronous, not queued. I'll wrap the recorder in a small GuiJobLedger in the anonymous namespace. Each of its three methods runs the inner call through QtSynchronizer(m_gui).run while the run's thread waits, and jobSubmitting passes back the key. I assume an exception thrown inside run propagates to the backend the same way it does for the finished hook, and that still needs a look.

The wrapper must outlive the run and must not dangle past the session. So I keep it in a m_jobLedger member, which needs a header change, set it alongside the finished hook, and reset it in CloseallExecute next to m_programs. The single-program path records nothing yet. A test should show that jobs submitted during a GUI run appear in openJobs and that ended ones leave it. The recorder-level behaviour is already covered by the store test.